A kit without a checksum file is always inflated whole into a temporary copy under the temporary directory, even when its data lies in table order. Running the installer costs disk space and time. It also inflates the entire kit at open, even for a run that finds every file already up to date. Such ordinary kits should stay out of the temporary directory. The kit's data should be inflated only when a run actually needs it. A damaged kit must still be refused before the target is changed.

At present, open streams the kit only when the checksum file matched and the entry table is streamable. Every other kit goes to the temporary copy. The header comment of InstallData says so: on the copy route every damaged container and corrupt deflate stream is refused with 13, and on the streaming route the damage shows up only from copy or finish. The reader is gaining two new routes for unchecked kits in table order. One inflates the data into memory within a budget. The other, for larger kits, inflates the whole stream to nowhere and then streams it again, watching the file for changes. The reader can also defer inflation until loadData. So InstallData, which wraps the reader, has to expose those knobs: setDeferData, setMemoryBudget, route, dataReady and loadData.

I'm forwarding to the reader rather than putting any route logic here. Like open, loadData calls showReader afterwards so the failure state is published. Its contract is the same as open's: 0, or the code open would have returned, with openFailure explaining the failure and the kit closed. The run must call it before its first change so a damaged kit leaves the target untouched. It runs on the worker thread and accepts a cancel callback.

The damage paragraph needs rewriting. Every route except the proven stream now refuses damage up front, either at open or at loadData when deferred. Only the proven stream still reports it late, from copy or finish. The tests should pin down, per case, the chosen route, dataReady depending on defer, and TMPDIR staying empty for every in-order kit.